When the program is shutting down, the thread that waits for quit signals can still post to the service's message queue. It keeps doing so until the signal helper itself is destroyed, and by then the queue may already be gone. A Ctrl-C or SIGTERM during the settings save could then touch freed memory. Signal handling should stop before the queue is torn down, and a late signal should simply be ignored. The stamp and trace writes should also stop drawing unused-result warnings, in line with the current lint cleanup.

Today QuitSignals blocks SIGINT, SIGTERM and SIGHUP and runs a waiter thread that loops on sigwait, posting kQuitMessage to the queue handed to PostTo until done_ is set. The thread is stopped only in the destructor, which sets done_, sends SIGTERM to the waiter with pthread_kill and joins it. In Main, the waiter is hooked to service.Queue() and service.Run() is called; WriteSettings and the save follow. So the waiter stays live through that work and until the signals object is destroyed. If the service goes out of scope first, which depends on declaration order and probably does here, a signal in that window posts into a dead queue.

I'll move the stop logic into a Stop method that the destructor also calls, and call it right after service.Run() returns. Reordering declarations in Main would also fix the lifetime, but it is fragile and easy to undo by accident. An explicit Stop at the point where the queue stops mattering makes the intent clear. Stop returns early when waiter_ is not joinable, so the second call from the destructor does nothing. The wake-up signal only has to be in the set so that sigwait returns and sees done_; I'll use SIGINT. Signals that arrive after Stop stay blocked and pending, and they go away when the process exits. I should check that done_ is atomic, since another thread reads it.

For TraceToStandardError, a failed snprintf or fprintf has nowhere to be reported, so I cast both results to void and say so in a comment.

A test should send SIGTERM just after Run returns, while settings are being saved. The process should still save the settings and exit cleanly, with no crash.